When a model with colours is saved, its MTL file is written first and then the OBJ file. If the OBJ save then fails, the MTL file has already been changed or newly created. This happens, for example, when a folder stands at the OBJ file's name, or when the write runs out of room part-way. The user is left with a half-done save: an old OBJ file next to new materials, or a stray MTL file. A save of a coloured model should change both files or neither. Where that cannot be promised, nothing should be written.

Today `save_model` builds the OBJ and MTL text in memory. If the MTL text is not empty, it saves that with `saveFile` and returns false if that fails. Then it saves the OBJ file and returns whether that worked. Writing the materials first is deliberate: a saved OBJ file should never name an MTL file that is not there. The cost is that nothing undoes the MTL write when the OBJ save fails afterwards. `saveFile` keeps each file's old content on failure, but only file by file, so the pair can end up out of step.

Swapping the order would reopen the problem that the current order prevents. A single step across both files, such as temporary files renamed together, would mean working around the library's `saveFile`. That function already handles links, mode, owner and other names, and I would rather keep it. So I will record what stands at the MTL name before the save and put it back if the OBJ save fails. If a regular file was there, I write its old content back with `saveFile`. If nothing was there, I remove the file the save made.

The edge cases come from what "what stands there" can mean. `std::filesystem::status` follows links. A dangling link therefore reads as not found, and `saveFile` writes through it, so the file to remove is the link's target, found with `canonical`, and the link stays. Anything that is not a regular file, such as a FIFO, cannot be put back as it was. A regular file that cannot be read is the same. In those cases I refuse the whole save before touching either file. That keeps the both-or-neither promise even though the user gets a failure they might not have had before. Models without colours keep the plain single `saveFile` path. The comment on `save_model` in the header needs a sentence saying both files are saved or neither, and that an MTL file which could not be put back is not written over.

For the tests, the existing partial-write test sets a 4,096-byte `RLIMIT_FSIZE` with `SIGXFSZ` ignored, because permissions cannot make a write fail for root. I will pull that into a helper, `save_within_4096_bytes`. I will also pull the loop of 2,000 vertex pairs into `add_many_vertices`, which gives an OBJ file of some 40 KB. The existing test then reads more simply, and a new test can reuse both.

The new test runs each of two failures, with and without an earlier MTL file. The first failure is a folder created at `shape.obj`. The second is a painted model, grown with many vertices, saved under the size limit. After each run it checks that `shape.mtl` exists exactly when it did before, and that its content is still "newmtl old\n" or empty. The empty case probably relies on `fileText` giving "" for a missing file, which I should confirm. Each round first clears `shape.obj` with `remove_all`, since the folder case leaves a directory there. The failures sit in an array of `std::function<bool()>`, so `<functional>` has to be included.

A second test makes `shape.mtl` a FIFO with `mkfifo`. It checks that the save fails, that the FIFO is still a FIFO, and that the folder holds only `shape.mtl`, so no OBJ file and no temporary file are left behind.